Listing the songs of a large iPod is slow. For every song with a file, the listing shows the file's Linux path under the mount point, and to get it, it looks the file up on the disk a second time. The load has already looked up each file to find its size. In most cases that look-up found the file under exactly the names its location gives, and then the path is just those names. The listing should skip the second disk look-up for such songs and still print exactly the same path text it prints today.

The track walk already asks about every song's file. ParseTracks builds a TSizeLookups from context.sizeOf. That helper remembers only the last location and its size, so that a repeated location is not asked twice. It knows nothing about how the file was found. The platform's file-size finder can probably tell whether its last answer matched the names as written or needed a caseless match. That knowledge is lost after the load, so the listing has to ask the disk again through DisplayPath.

I want to carry one bit per song out of the walk. I'll widen TSizeLookups to hold the whole TTrackWalkContext instead of just the size function. That gives it access to a new foundAsGiven callback next to sizeOf. I'll record the callback's answer alongside the cached size. The context is passed in anyway, so this is simpler than threading a second callback through the constructor. The bit has to live in the lookup cache, not be asked for after StoreTrack. When a location repeats, the cache returns the old size without calling sizeOf again, and a fresh query would then give a stale answer. If no lookup has happened yet, or the callback is empty, the answer is false. Unknown must never count as found. A song read when sizeOf is empty also reads false, because looked_ is still false. In ParseTracks I'll reserve result.foundAsGiven next to songOfTrack and push one entry per stored record. Entries follow the songs' order, not the track walk order, since empty tracks push nothing. Both catch branches must clear the vector, as they already clear songOfTrack.

The caller also needs changes. The sizeOf lambda returns early when the folder is known to be missing. In that case foundAsGiven must report false and not echo the finder's earlier answer, so an "asked" flag guards it. The device object keeps the vector, clears it on reload or replace, and exposes a per-song query that gives false out of range. The listing then uses LinuxPathAsGiven when that query says true.

Tests should pin the exact flags for each spelling: exact names true, including through "", "." and "..", and folders or links found that way. Anything matched without case, missing, or past the caseless depth should be false. Out-of-range indexes should be false. Wherever the flag is true, the path built from the names as written must equal DisplayPath.